The grid views cannot select rows at all, so users have no way to copy schedule rows out to a spreadsheet. They should be able to pick rows the way a spreadsheet works, with a click, Shift or Ctrl on a click or on the arrow keys, and press Ctrl+C. The rows should then paste as tab-separated lines in the order the columns are shown. Other code also needs a way to commit whatever is still being typed in an open cell editor.

The constructor of the grid view sets NoSelection today, so nothing can be selected. Switching to ExtendedSelection with SelectRows gives the spreadsheet behaviour without my own mouse handling. Selected cells then need a painted look, and the delegate can draw them as the current record is drawn. Copying works per record rather than per row, because a record spans RowsPerRecord rows and a partial record would paste badly. When nothing is selected, the current record is copied. Cells follow the header's visual order, not the logical order, since the user may have moved columns. A check box copies as Yes or No. A joined run puts its text only in its first visual column, the way a merged cell copies. Tabs and newlines become spaces and carriage returns are dropped, so one row stays one line. Lines end with CRLF.

I also expose OpenEditor and CommitEditor so the document can flush typing before undo. To find the open editor I skip hidden CEditCtl children, because a closed editor lingers until it is deleted. Tests should cover the visual order, the joined text, the fallback to the current record, and a refused commit returning false.